When a running script asks the user for a string, the input dialog offers only OK and Cancel, so there is no way to stop the run from there. The dialog should let the user stop the script that is asking, the way the main window and wait box can.

Today TInputDialog holds a label, an edit field and two buttons: Button1 accepts and Button2 (Отмена) rejects. Cancel only answers the question, and the script goes on running. The main window is getting a Stop action and the wait box an OnStop hook, so the question dialog is the one place left where a user waiting on a script cannot end it. I add a StopButton with the new kiStop icon and the caption Остановить. It sits at the left of the button row, with auto-default off so that Enter still means OK. A click calls an OnStop callback if one is set, and the main dialog wires that to StopScript.

I leave closing to the owner. The header's comment says the run is asked to stop and the run's end closes the dialog. So the dialog neither accepts nor rejects on Stop, and I don't invent an answer for the script. With no OnStop set, the button does nothing. A test should check that clicking Stop calls OnStop once and leaves the dialog open. It should also check that Enter still triggers OK.